One test in the address-wait suite duplicates coverage that the parameterized address-layout suite already provides. Both delay the address, start the transfer and check that a single request goes out from the late address. The only extra thing the standalone test asserts is that the instance ends in the RRQ-sent state. That check should live in the layout test, which runs across every layout, and the redundant test should go.

Today AddressWaitTest has StartWaitsForTheAddressThenSends. It sets a 5-second delay and calls Start. It checks that Start returns EFI_SUCCESS, that at least 5 but under 6 seconds elapse, and that after 10 ms one request exists with src kLateIp and State ZEM4_STATE_RRQ_SENT. The parameterized TheWaitEndsWhenTheAddressComes also runs for 10 ms and then checks a single request from kLateIp, but it never checks the state. So removing the standalone test without moving that assertion would lose the check that the state machine actually reaches RRQ_SENT after the wait.

I am adding the State check to the layout test so it holds for every instantiated layout, and then deleting the single-layout test. That is better than keeping both, because the two would keep drifting apart. The timing bounds from the old test (the 5–6 second window) probably need a look to confirm the layout test or another test still pins down that the wait lasts as long as the delay. If nothing does, that coverage disappears with this test. I'll check before dropping it.